When a failure reason or interface name contains control bytes, the trace line and the standard handler's error message break. This happens with a name from a script with CRLF line ends, or with an embedded newline or tab. Such bytes can split the line or hide it on a terminal. Both outputs should stay one line and show those bytes as C escapes.

Right now traceCall appends the reason as it is after ": ". The arguments, though, go through quoted, which already escapes bytes with appendEscaped. So a reason that echoes a user-supplied name, such as "unknown call 'clear\r'", carries a raw carriage return or newline into the trace. ZEMO_ERROR_EXIT also prints the interface name and reason straight through fprintf. I add a helper that keeps every byte except controls (below 0x20, or 0x7f) and escapes those through the existing appendEscaped. It does not quote or truncate the way quoted does, because a reason is prose and should stay whole. Bytes at 0x80 and above stay as they are, so UTF-8 text survives.

The handler builds a std::string, which can throw. It is on the exit path, so it catches bad_alloc and falls back to the old unescaped fprintf. It also treats a null call or reason as empty. Tests should pin down a trailing \r, an embedded \n together with \x7f in the handler line, and a tab in the trace reason.